Goods, colour, member, staff and plan lookups all match what the user types by wrapping it in wildcards for a LIKE search. Each spot builds that pattern by hand, so matching rules can drift apart. Every picker should match typed text the same way.

In GoodsPicker::lookupCode the pattern for the MC and JP comparisons is built as '%' + text + '%'. It is passed alongside the exact BM match, with db.dialect().like() as the operator and dialect().limit(2) capping the rows. The same concatenation appears in LookupGoods, FindColour, goodsCondition, typeMember, the return-ticket lookup, split definitions, the price signer and the sales plan lookup. Because the text goes in raw, characters that LIKE treats specially, such as % or _, probably act as wildcards instead of literal characters. Fixing that in one place would not fix the others.

I'll add a shared helper in core/db/Search.h and have every site call it. That is simpler than patching each inline expression. If the helper escapes wildcards, I still need to check whether the dialect's like() supplies a matching ESCAPE clause, because no such clause is added here. The BM=? argument stays as the raw text. Tests should check that plain text still gives %text%, that an empty string behaves as before, and how text containing % or _ matches.